A pupil who types a formula as on a calculator or on paper does not get what they mean. After "^" or "/" the caret stays inside the exponent or the denominator until they press the Right arrow. So "x^2-2=0" is not read as x squared minus two equals zero, and "1/2+1/3" is not read as a sum of two fractions. The exponent or denominator should end on its own at the sign typed after a whole operand. The solver and the calculator should then solve these keystrokes directly, as pupils expect.

The end-to-end tests only type input that already works. In the solver, an equation is typed and then the guide item 2001 is pressed. In the calculator there is one case, "0.1+0.2", which gives condition "0,1+0,2" and answer "0,3". Nothing types an exponent or a fraction and then carries on with a sign without a Right arrow. The typing-level rows in the other file now expect "x^2-2=0" to become "@index_up$x$2#-2=0" and "1/2+1/3" to become two hor_frac lexems joined by "+". The end-to-end tests should show that this reaches the programs the pupil uses: the solver finds the roots, and the calculator adds the fractions.

For the solver I add a second task after the existing "x=2" check. It calls newTask, types "x^2-2=0", checks the condition text, presses guide item 2001, and expects the union of x=-√2 and x=√2 with no messages. For the calculator I could write a second test beside the decimal one. Instead I turn the existing test into a table of keys, condition and answer, and rename it to cover everything typed as on a calculator. Each row runs under SCOPED_TRACE with its keys and starts with newTask, so the rows do not leak into each other. A failure then names the keystrokes. The fraction row expects the answer "@hor_frac$5$6#": an exact fraction, not a decimal.

Fuller edge cases are pinned at the typing level rather than here: a leading minus staying inside the exponent, brackets that group, "1/2x", and Backspace in an empty part. The end-to-end tests only need one exponent and one fraction reaching a real answer, and each case checks that no messages appear.